Formatting a compound unit's name, such as "m/s" or "kg/(m*s^2)", builds many short-lived strings: each unit power becomes its own string, and then a chain of concatenations produces more. Unit names are formatted often, so this waste adds up. I want the names built in place with less allocation churn. Every name must come out character for character as it does today.

Right now `PowerText` returns a fresh string for each power: the unit name, plus "^" and the exponent when that exponent is not 1. `TextOf` then prepends a separator with expressions like `(above.empty() ? "" : "*") + PowerText(...)`. Each of those makes a new temporary before appending to `above` or `below`. The final `above + '/' + ('(' + below + ')')` makes several more. Nothing is wrong with the output. The cost is the temporaries. I'll replace the helper with one that appends straight into the target string and adds the "*" itself when the target is already non-empty. That matches all three call sites, which each started the same way, and it keeps the separator rule in one place. Passing in a reserved buffer or building through a stream would change more code and gain little over plain appends.

The output has to stay identical. An exponent of 1 is still omitted. The case with no positive powers still joins every power with its signed exponent, so a lone inverse second still reads "s^-1". The denominator gets parentheses only when `belowCount` is greater than 1. I'll end by appending onto `above` and returning it. Tests should fix exact strings: a plain product like "km*s^2", a single denominator "m/s", a multi-unit denominator "kg/(m*s^2)", and a denominator-only case with negative exponents.